Date fields across the app are each built by hand as a plain date edit with the same dd/MM/yyyy format and calendar popup. This repeated setup can drift from form to form. The bank payment window's date field should use the program's one shared date picker so that every date field looks and behaves the same.

Right now makeBankDateEdit creates a QDateEdit, sets its object name from the name it is given, sets the display format to dd/MM/yyyy, turns on the calendar popup and then sets the date. Many other forms repeat that same block, and the optional-date helper carries its own blank-date trick using a minimum date. The platform now has a shared TDatePicker that takes an owner and a name. I plan to use it here and in the sibling forms instead of keeping each local copy or adding yet another helper per module.

The function still returns QDateEdit* and still sets the passed date, so callers should compile unchanged. That only holds if TDatePicker derives from QDateEdit, which the sibling helpers that already return it as a QDateEdit* show it does. I also assume its defaults give the same format and popup. The grades form turns the popup off explicitly, which suggests the picker's default is on. A test should build the widget and check its objectName, its date and its dd/MM/yyyy display text.